The main window's menu bar has no keyboard access keys: "File", "Edit" and "Help" cannot be opened with Alt plus a letter, unlike their items. Several Help items point at branding links that a build may leave empty, such as "More Free Tools" or "Check for Updates". Those items still appear and do nothing when clicked. Also, after switching language from the Edit menu, the drive names in the drive list stay in the old language while every other text follows. The menus should be keyboard-reachable, dead Help items should not be shown, and drive names should follow the language.

In BuildMenu, the three top-level menus are created with plain captions ("File", "Edit", "Help"), while the items beneath them already carry mnemonics such as "&Run" and "E&xit". Adding the ampersand to the three top-level captions fixes keyboard access. These captions are also translation keys, so the catalogs need "&File", "&Edit" and "&Help" entries. The design-text table the window test compares against must change to match. I will keep the old plain forms in the test catalog list next to the new ones rather than dropping them.

Today, the Help items are plain AddMenuItem calls, each wired to a click handler that opens a link from GlobalVars. Nothing ties an item to its link, so the window cannot tell which items would be dead. I want that relationship recorded where the menu is built. A small local lambda can wrap AddMenuItem, push the resulting QAction together with a pointer to the matching GlobalVars string into a help_items_ member, and return the action so the F1 shortcut can still be chained onto "Help Content". A separate ShowHelpLinks then sets each recorded action visible only when its link is non-empty. "About..." has no link and stays a plain AddMenuItem, so it is always shown.

I store a pointer to the string rather than a copy because FormCreate assigns GlobalVars = ReadGlobalVars(). The menu is probably built before that read happens. A copy taken at build time would hold the defaults, but a pointer into the global object still sees the values after the assignment, because assigning doesn't move the object. For the same reason, FormCreate must call ShowHelpLinks after ReadGlobalVars, not during BuildMenu. The alternative would be to check the link inside each click handler and show a message. I reject it because a visible item that only says "nothing here" is worse than no item. The separators between groups stay as they are. I should check how a separator looks when both items around it are hidden; in the current branding that already happens at N3, between More Free Tools and Check for Updates.

Relative branding links are the other half. A relative link only makes sense relative to the branding file. ReadGlobalVars now runs each help link through ResolveBrandingLink, which leaves empty links and links with a scheme untouched and turns the rest into a file:// path next to the branding file. That does not change how this window decides visibility, since only emptiness matters here.

For the language switch, ApplyLanguage already relocalizes the window, rebuilds the helper texts and relocalizes the child dialogs. The drive captions are probably assembled at run time from drive kind names ("Local disk", "Removable disk", "Network drive" now appear in the catalog list). Localize therefore never touches them. Calling RetranslateDrives right after Helper->BuildTexts, so any helper-derived text is already current, makes them follow.

The tests should pin these down. The language round-trip test reads the first drive's text in English, switches to German and expects the pseudo-German marker at its start, then switches back and expects the original English text exactly. A new test checks each Help item's visibility against the build's branding: Help Content, How Tos, Home Page and Contact Support are shown, while More Free Tools and Check for Updates are hidden. It also asserts that the resolved help-content link starts with "file:///" and points at an existing file. That ties the visibility logic to the resolution logic in one place.